The edit panel in the records window looks wrong. Each field caption sits to the right of its box but is right-aligned, so it drifts away from the box it names. The narrow boxes take up more room than they need, which squeezes the choice dropdowns next to them. Those dropdowns then show only the tail end of their starting hint text. Also, after a review, a cancel or a delete, the name search boxes and the third combo keep old text even though no search is active. Captions should sit against their boxes, the hints should be readable, and the boxes should reset.

The `label` helper right-aligns every caption. In the edit panel, each caption takes the rect starting at w - 72, 64 wide. The box it names ends at w - 76, both in the narrow form (w - 146 plus 70) and in the wide form (10 plus w - 86). A right-aligned short caption therefore ends up on the far side of its rect, away from the box. Switching to left alignment makes it hug the box. I'm adding a comment so the intent is clear, because `label` is shared. Other callers may rely on right alignment, so its other uses still need a look.

The narrow `QLineEdit` is 70 wide. The `choices` combo beside it runs from 10 to w - 150. I want to keep the box's right edge at w - 76 so the captions stay put. That means starting it at w - 118 with width 42, which gives the combo 26 more pixels (width w - 134, ending at w - 124). Even so, a long `T::choiceInitial` set via `setEditText` leaves the cursor at the end, so the line edit scrolls and shows only the tail. Setting the cursor position to 0 shows the beginning. A tooltip with the same text covers what is still clipped. I chose this over shrinking the hint text, which lives elsewhere.

`rowsChanged` only refreshes the distinct-value models and skips `m_searchingBox`. It never clears what the user typed. When `Adodc2` has no filter, nothing is being searched, so I reset DataCombo1, DataCombo6 and Combo3. Each one gets its current index set to -1, and editable ones also get their edit text cleared. I check `isEditable` because Combo3 is probably not editable. A `QSignalBlocker` on each box keeps the combo's own change signals from firing search handlers that would reapply a filter. The blocker does not cover the embedded line edit, so I should confirm no handler listens there for programmatic changes. Whether `m_searchingBox` should also be reset here probably needs a check.

A test should pin down several things. Captions must be left-aligned. The narrow boxes must keep their right edge at w - 76. The initial combo text must have cursor position 0 and a matching tooltip. After `review` with a filter set, all three boxes must be empty, and the row count must show the filter is now off.